A backup run over a large catalog spends too much time finding each file's latest recorded version. Today every file in a directory costs its own index seek into FILEKANRI, and a file with no earlier version still pays for that seek to learn that nothing is there. Directories with thousands of files mean thousands of round trips for each one. The wanted outcome is that finding latest versions costs about one index read per directory. The result must stay the same: highest level wins, and among equal levels the last added wins. FILEKANRI must still never be scanned or sorted.

FindLatest now seeks once per file and DIR form. For each of two DIR forms, the directory with its trailing "/" and, when HasBareRows says such rows exist, the bare form, it runs kLatestVersionSql. That query orders by LVL DESC, rowid DESC with LIMIT 1 on an index ending in LVL. It is correct, but the cost grows with the number of files, and new files pay the same as old ones. The file pass visits a directory's files one after another, so the same DIRNO and DIR prefix gets read again and again.

My plan is to take a directory's rows once. A new statement selects FILENM and rowid for DIRNO and DIR, ordered by FILENM, LVL, rowid. Inserting each row into a map with insert_or_assign leaves the latest rowid for each name. That map is cached on BackupRun and keyed by the directory it was loaded for, following the same pattern as bareCheckedFor. A name that is not in the map returns nothing with no further query. A name that is found reads its columns by rowid in the same column order as kLatestVersionSql, so ReadLatest works unchanged. I only take this path when the directory has no bare-form rows. With mixed forms, merging the two would mean comparing levels across both queries, and the existing two-seek loop already does that correctly. That case is rare, so it keeps the old path.

Both new statements need to join the query-plan test, so that neither scans nor sorts FILEKANRI. The ORDER BY FILENM, LVL, rowid must be answered from an index on DIRNO, DIR, FILENM, LVL, and I still need to confirm that such an index exists in the shipped schema. A test should also confirm that equal levels resolve to the last added row, and that switching directories reloads the map.